Fixes from an NMEA receiver carry a wrong time of day below the second. The fractional part after the seconds should become milliseconds whatever number of decimals the receiver writes (".5" is 500 ms, ".05" is 50, ".1239999" is 123), in GGA and RMC alike, because the GPS page and the track read that field as milliseconds. Separately, speed and course worked out from GGA-only fixes still report motion for a slow car or for one whose fixes only wander in the receiver's scatter. Such a car should show no speed and no course.

The sub-second part of a fix's time is probably not milliseconds today. A System test builds a tenth-of-a-second index for a 5 Hz receiver as `second * 5 + millisecond / 2`. That only works if the field holds the decimals as written, a single digit for ".2". Anything that treats `dateTime.millisecond` as milliseconds, like the GPS page and the track, is off by a factor that depends on how many decimals the receiver sends. The fraction needs reading as a fraction of a second, however long it is, and that index becomes `millisecond / 200`.

The new NMEA test should go through the awkward cases. No decimals gives 0. ".5" and ".50" must agree at 500, ".05" must be 50 and not 500, and ".123" is 123. Long fractions truncate rather than round: ".500000" is 500 and ".1239999" is 123, not 124. Each row runs once as GGA and once as RMC, because both sentences carry the time and either can be the only one a receiver sends. The test also checks that the whole seconds stay 7 from "100007", so the fraction doesn't leak into them.

The second problem is speed and course taken from the fixes when the receiver sends none. Today a GGA-only car at 2 m/s gets a speed of 2 and no course, and one at 3 m/s gets 3 m/s at 90 degrees, because 6 m in two seconds is more than the 4.5 m error that HDOP 0.9 gives with a UERE of 5 m. Worse, with an error of 0.9 m, fixes going round a 2 m circle count as motion. The judgment uses the way covered over about two seconds (half the circle) against the claimed error, and a smaller error makes scatter look like driving.

Raising the threshold inside the present per-pair check would not do. The circle case shows that distance covered in a short window is the wrong measure, since a wandering fix covers ground while going nowhere. Trusting the receiver's HDOP for the scale doesn't work either, because it can claim a tight error and still wander. I want the motion decision in its own component, FixMotion, with its own tests using simulated scatter. That scatter wanders like a Gauss-Markov process with a 30 s correlation time, or is drawn fresh at each fix, and the seed can be overridden through MIREL_MOTION_SEED. The decision should look at the way over about four seconds against the scatter of a receiver of HDOP 1, whatever HDOP is claimed. A car that is creeping, standing with fixes going round within 2 m, or never seen standing but staying within that scatter then has speed 0 and no course.

In the existing table, the 2 m/s and 3 m/s GGA-only rows now expect speed 0 and course -1. The 0.9 m circle row expects no motion either, since the circle goes nowhere. The 10 m/s rows, the rows where RMC supplies speed or course, and the empty-field rows keep their values: a receiver that sends speed and course keeps them, and a real drive is still measured. The comment above the test needs rewriting to match and to point at FixMotion_test for the rest.

Other places move with this. The System test's index changes to divide by 200. There is probably related work on keeping out fixes no car could have, such as a speed of 1e9 knots or a longitude of 187 degrees, and on the serial port's waits running on a settable clock. Those belong to the same round but not to this test file, and I'll check that nothing else reads the old sub-second value.